Deleting the checked members freezes the program when the member list is large and many rows are checked. Deletion should finish promptly however many members are checked, while the list and the member array stay row-for-row in step.

Right now deleteCheckedMembers walks the rows from the end and, for each checked row, calls view_.removeListRow and erases that row from members_ and checks_. Every erase shifts all later records down one slot, so deleting k rows from n costs roughly k times n moves. The list widget probably does the same per-row work. On large data sets that becomes quadratic and the program appears to hang. I'll compact the arrays in one forward pass instead. Each unchecked record is copied to the next kept slot with its check cleared, and then both vectors are resized once. erase-remove_if doesn't fit directly, because members_ and checks_ have to move together.

The view also needs a batch call. removeListRow becomes removeListRows, which takes the checkedRows() indices, ascending and with no repeats. That means updating the interface, the dialog (via list_->deleteRows), the recording view, which deletes from the highest index down so each index still names its row, and the stub view. The existing memberCount() == n early return and the renumbering loop that follows stay as they are. Tests should check that the surviving members keep their order, that the list rows and checks match the array afterwards, that the recorded remove calls go from the highest row down, and that selection adjusts correctly.